The main window's About and Help buttons do nothing when clicked. They are accepted and silently ignored. About should open the program's About box centred over the main window. Help should bring up the manual. Users expect both buttons to respond.

Right now OnCommand handles IDC_ABOUT and IDC_HELP by returning TRUE and nothing else, so the click is swallowed. The About dialog procedure and the help routine are now declared in the shared dialogs header. AboutDlgProc centres itself, builds its brush and Arial fonts, and frees them in Close. So the main window only has to invoke them. For About I open the "AboutDlgBox" template modally with DialogBoxParamA, using g_hInst and hDlg as owner, so the box stays over the main window and the brush and fonts live only while it is open. For Help I call HelpCommand(hDlg) rather than opening anything inline. Whatever it does with g_helpFound and the advert lives in its own file.

The "AboutDlgBox" template still needs checking in the resources. It should carry IDC_TITLE, IDC_VERSION, IDC_NOTICE, IDC_RIGHTS and IDC_MEMORY. A test should confirm that About opens centred and closes on OK or Cancel without leaking GDI objects, and that Help reaches HelpCommand.